The main window still lacks three screens from the old program. The customer list (人事类基础信息|客户管理|客户管理), customer types and units (…|客户类型/单位管理) and product inbound (进销存管理|产品入库（采收/出圃）) are missing. The 客户管理 and 产品入库 panel buttons therefore open nothing. All three screens should exist at login and open from their menu items. Both panel buttons should work too. Product inbound should always open ready for a new harvest, whatever was left on it last time: today's date, product type 初级产品, and the processed-product name empty and disabled.

Today the test asserts a fixed creation order for the logged-in program's windows, running from Tdlf to Tgzzlf. That list has no customer, customer-type or product-inbound screen. The menu and panel-button tables likewise have rows only for screens that already exist. Once the registry builds the three new windows, the creation-order check will fail unless the list matches where the windows are built. Tkhglf comes right after the spec-and-yield screen Tcpdcf, since the customer menu item is wired just before 职工类型设置. Tcprkf follows Trylxf. Tdwkhlxgl comes after the password window Txgmm and before Tgzzlf. I reflow the string list so the three names sit in those places.

The customer list and customer types screens are plain screens, opened through openFrom like their neighbours. One menu row each is enough for them. On the panel, the 客户管理 caption maps to Tdwkhlxgl, the customer-type screen, not the customer list. That is easy to get wrong, so the panel table should state it explicitly. Product inbound gets both a menu row and a panel row for 产品入库. The panel test also checks that no message box appears, which catches a screen that opens but complains during setup.

Product inbound is different. Its menu entry is registered through setOpener with a lambda that calls openForHarvest, rather than a bare show. The old form is reused between openings, so a plain show would bring back whatever the user left. That could be a processed-product name, a changed date, or a different product type, and the next harvest lot would then be booked under it. The test has to pin the reset down for both ways of opening. One test therefore loops over the menu action and the panel button. Each pass first dirties the form: it enables the 深加工后名称： field, types 果脯 into it, and sets 入库日期： to 2026/1/2. Then it opens the screen and checks four things. The window is visible. The date reads 2026/6/15, probably the fixture's fixed today. 产品类型： reads 初级产品. The processed field is empty and disabled. The window is hidden at the end so the second pass really reopens it rather than finding it already visible.

I look the controls up by their labels through findControl instead of reaching into the screen's internals. That keeps the test tied to what the user sees. It also means the captions, including the full-width colons, must match the screen exactly. I keep the processed field's pointer from each pass's lookup and reuse it after opening. That pins that the same widget is reset, not replaced.

Alongside this, the running-total logic that MaterialsStock kept privately becomes shared code driven by a table description. Probably product inbound keeps its own inbound totals the same way. The row-numbering helper also moves from Personnel into db, likely so the customer screens can number their grids too. Neither needs new tests here beyond what already covers materials and staff, but I should run those suites again.